The replay plugin test builds its engine-written replay by hand: it creates a ReplayFile in write mode, sets name, date, area/column/row, score, special score and inputs field by field, and then saves it. The replay tests elsewhere already have their own write-a-replay helper. The two copies can drift apart. The plugin test should write replays the same way the other replay tests do, with one description of a replay's fields.

Right now ListsTheFixtureAndEngineWrittenReplays includes frontend/ReplayFile.h and fills a ReplayFile(ReplayFile::kWrite) member by member. That means playerName, year, month, day, area, column, row, score, specialScore, and SetInputs with a ByteBuffer copied from a raw byte literal. Another replay test file does the same thing through a local SaveReplay(path, ReplayFields) helper and a BufferOf conversion. I'm moving that helper (and the ReplayFields aggregate it takes) into shared test support, probably next to the ReplayFixture.h this test already includes. Then both tests call it, and this file no longer needs the ReplayFile include. The other file's local SaveReplay and BufferOf go away. I still need to check that its ExpectFields keeps compiling against the shared ReplayFields.

The aggregate's field order is name, year, month, day, score, special, area, column, row, inputs. So in the brace initializer the score comes before area/column/row, and I have to match that carefully. The inputs contain embedded NULs, so they must be passed as std::string("\x10\0\x18\0", 4). A bare literal would be cut at the first NUL. The expected cells stay the same: the double-byte name, "2007/01/01", "7-12-3", "4000000000" and "100". They should keep asserting that a score near the 32-bit upper range and a Shift-JIS name survive the round trip.